Now that the simulated world can run its own pass on WPILib's clock, the callback-thread tests break in two ways. Set-value callbacks may now run on the world's thread, not only on the caller's. ThreadSanitizer then reports races on the callbacks' state, because WPILib's lock is invisible to it. The tests may also check counts while the last step is still being published. They should stay race-free and deterministic under ThreadSanitizer.

Today the tests in CallbackThreadsTest register OnSet callbacks, step WPILib's clock with StepWpilib, and make driver calls in a loop. They then check onRpm.Count(), onSwitch.Count() and the limit switch straight away. That assumes every callback ran on a thread the test synchronises with through the driver. With the world now having its own notifier pass, which works off owed ticks under the DriverLock, a step can publish the shaft's new speed from that thread. WPILib hands the callback over under its own mutex. WPILib is not built with ThreadSanitizer, so the registration and the callback's captures look unordered, and the final asserts can race the last pass.

The fix stays inside the tests rather than touching WPILib or the driver. Right after registering, I make a plain driver call (motor.GetRPM(), or other.GetRPM() in the three-thread test). Taking the driver lock then orders the registration before every later pass as ThreadSanitizer sees it. After the stepping loop, I call velmora_test::WaitForWorld() so the world's notifier finishes its pass and sets its next alarm past the clock, asserting it returns true. Then one more driver call orders the pass's writes before the reads. Adding a lock to OnSet would be an alternative, but it would hide the driver's real ordering. The test should still pin down that both callbacks fired and that the callback's set reached the device.